The tree generator offers small, large, mixed and empty profiles, but none of them produces a tree with a million small files spread over many nested folders. Without such a tree there is no way to measure how the scan and copy path behaves at that scale. I want a profile, named "million" on the command line, that builds one reproducibly.

Today the generator dispatches on the profile name and builds each tree from make_folders and write_file, seeded by rng so runs repeat. The "empty" profile already reaches a million entries, but they are empty and sit in only 1,000 flat folders, so it says little about reading content or walking deep trees. Running ahead of the reader, as the new scanner tests exercise, probably matters most when there are very many entries across many folders. I'll reuse make_folders with 10,000 folders and a depth of at most 6, then write 1,000,000 files of 1024 bytes each. Each file goes into a folder picked with rng.next() modulo the folder count, and gets mtime base_time + i, following the same pattern as "mixed". Reusing these helpers, rather than writing a new nesting scheme, keeps the seed handling and file contents the same as the other profiles.

The usage string and the header comment both need the new name, or the profile won't be listed. This is a benchmark helper, so I don't need a unit test. I only need to check that the same seed gives the same tree and that the file count is right.